When the organiser starts and reopens the group that was active last, its records are read on a background thread. If that file sits on a share that stops answering, the window can end up held by the read: a close or the end of the process may wait on it. The window should stay fully usable while that read hangs. It should close and quit without waiting. The test suite needs a way to freeze that start-up read on purpose so this behaviour can be checked.

Today RestoreActiveGroup starts a QThread parented to the window. On finished it waits for the thread and takes the restored group. A thread parented to the window ties its lifetime to the window's, so a read that never returns can probably hold the close. The production side is changing so the thread shares only a shared GroupRead with the window and is never waited on. A testing hook can now pause the read after the file is read: setStartReadHookForTesting in-process, or a FIFO named by an environment variable for end-to-end runs. A node the user selects in the meantime clears RestoreWanted_ and wins over the reopened group.

In the test support header I need a fixture-side handle on that hook. It must block the reading thread until the test lets it go, and it must let the test see that the thread has really reached the hold. The hook runs on the worker thread, which may outlive both the test object and the window. So the mutex, condition variable and the held and released flags go into a State held by shared_ptr and captured by value in the lambda. The destructor releases the thread first and only then clears the hook, so no thread is left parked forever. The class is non-copyable, since two owners of one hook make no sense.

start() waits for DeferredStartDone, and with a held read that may never come, or only once the read is dropped. So I split out create(), which only builds and shows the window, and start() calls it and then waits as before. Tests should pin down several things. The window closes while held() is true. Selecting another node during the hold wins. Releasing after the close does not crash or touch the destroyed window.